The player session has no part that keeps the screen awake while something plays. It also has no part that brings back a stream that drops, and no part that records. Today these jobs either sit outside the session or are missing. The window and the desktop's media controls cannot reach them through the same place as everything else. The session should own all three, the way it owns sound, capture and opening, so that each has one clear owner.

The session header lists the parts the session owns: playback and its position bar, display modes, docking, sound and picture, capture and opening. It hands each one out through an accessor such as sound(), capture() and opening(). The window and the media controls go through the session, so any rule it does not own has no proper home. I want three more parts in the session: one that keeps the screen awake, one that restores dropped streams, and one that records. Each gets its own header and a member next to opening_, with a matching accessor, so callers reach them the same way as the others. The class comment needs to list them as well. I am keeping them as separate parts rather than folding the logic into Playback, because the header already splits work by owner and Playback is busy enough.

The member order matters. These three sit after opening_, so they are built last and torn down first. That is probably right if they hold references to playback or graph. The keeper needs to show a broken stream without a failed render, so Playback gets a showBroken() pulled out of onRenderFailed. That function stops the connect timer, sets the graph to Stopped and sets the status text. Tests should check that a failed render still ends in that same stopped, broken state. They should also check that the keeper can reach that state on its own.